The JSON5 reader parses numbers with strtod, which follows the process locale. Once the window system sets the user's locale, a user with a decimal comma sees "1.5" in a config file rejected as a bad number, or misread. Number parsing needs to read the same in every locale. Nothing else about how numbers come out should change. Integers that fit stay 64-bit, unsigned when there is no minus sign, and larger ones become doubles. Numbers too large for a double are still refused, and numbers too small for one still read as zero with the right sign.

Today the number reader copies the literal into a std::string. For integral literals it strips a leading plus and calls strtoll when the number is negative, or strtoull when it is not, checking errno and that the whole text was used. If that fails, because the value is too large for 64 bits or the literal is not integral, it falls back to strtod on the whole literal. It fails with "bad number" if strtod stops early and with "number out of range" if the result is infinite. The trouble is strtod, which honours LC_NUMERIC, so under a decimal-comma locale it stops at the period. The integer calls are locale-sensitive in principle too, so it makes sense to move everything off the C library.

std::from_chars is locale-independent and works straight on the string_view, with no copy and no errno. It does not accept a leading plus, so I strip that from a body view that is used for every parse, the double one included. The integer paths map directly: int64_t for negatives and uint64_t otherwise, each falling through to the double path when the value overflows, as before. Setting LC_NUMERIC to "C" around the call is the other approach the code invites, but that is process-global and not thread-safe, so I reject it.

The hard part is the range error. On underflow strtod gives a tiny value or zero and the old code accepted it, refusing only infinity. from_chars reports result_out_of_range for both overflow and underflow and gives no usable value. So I have to tell the two apart myself. A small helper decides whether the literal's magnitude is at least one. It drops a minus sign, splits off the exponent at 'e' or 'E', and finds the first nonzero digit in the mantissa. If there is none the value is zero, which cannot overflow. Otherwise it works out that digit's power of ten from where the decimal point sits, or the mantissa's end if there is no point, adds the exponent, and tests whether the sum is positive. An exponent too long for long long is settled by its sign alone. On underflow I store a signed zero, keeping -0.0 for negatives. Any other from_chars error, or a parse that does not use the whole body, is still "bad number".

Edge cases to keep in mind include a leading-dot literal like ".5e-400", where the point is at index zero, and a trailing-dot literal like "5.e400". Also "0e99999", which has no significant digit and so reads as zero, and exponents with an explicit plus. The "give or take one" in the helper's arithmetic does not matter, because any real range error sits hundreds of orders of magnitude from one. Hex, Infinity and NaN are presumably handled before this point and never reach here, which I should confirm. The includes change: cerrno and cstdlib go, and charconv and algorithm come in for from_chars and std::min.

Tests should parse "1.5" under a decimal-comma locale and get 1.5. They should check that "+1" and "+1.5" still parse, and that 18446744073709551615 is unsigned. Both 18446744073709551616 and -9223372036854775809 should become doubles. "1e400" and "-1e400" should fail as out of range, and "1e-400" should read as 0 while "-1e-400" reads as negative zero.